When the settings file has an added line whose value is out of range or is not a number, the reader should reset only that item. Examples are a display language no build knows, a number with a NUL byte in it, warning minutes or decimal digits at the extremes of an int, a target level of 1000, and a goal date that is no real day, such as 99999999 or 20270230. Every other item in the file should be kept. The user should get one note, "設定ファイルの次の項目は値が使えないため、初期値にしました。" followed by the item's label, under the title "設定ファイル読込み". The note should not come back on the next start. A valid date such as 20270228 must be kept without any note.

The test for damaged settings files currently holds the bad language line and the NUL-in-number line in the same table as the damaged files. Each case in that table has a name, the altered bytes, a flag and the expected settings. I am not sure the reader gives those two cases the per-item treatment users should see. I also don't know what it does with the other added lines when their values are extreme: it may accept them, overflow, or keep an impossible date. The range checks on the reader side still need a look, item by item.

I want one rule for every added line: if the value cannot be used, only that line takes its default and one note names it. That is more forgiving than treating the whole file as damaged, which is what the table's shape invites. Someone who edits one value by hand should not lose the rest of the file. The note must carry the label exactly as the file writes it, after the ", " separator, so the user can find the line. After a note, the file should probably be rewritten with the default, so that a second read is silent.

The edge cases need care. A number with a NUL inside must not parse as its leading digit. -2147483648 and 2147483647 must be rejected by range, not wrapped. For the goal date, checking the digit count is not enough. 99999999 and 20270230 must both fail the calendar check, while 20270228 passes and is kept with no note.

I will take the two cases out of the damaged-file table and give them their own loop. It will cover the language line, the compact-display line, warning minutes, the goal date three times, decimal digits and target level. Each iteration writes the file into a fresh temporary folder and reads it into settings that start from kUnusual, so any value left untouched would show. It then checks the settings equal the normal read with only goalDate adjusted. There must be exactly one matching note when goalDate falls back to 0, and not exactly one for the valid date. A second read must return no notes.